Several sources have drifted from the project's clang-format style: a test includes the header it exercises in the middle of its project includes rather than first, trailing comments carry alignment padding the formatter would not produce, and a number of calls, signatures and expressions are wrapped differently from what the formatter chooses. Running the formatter over these files therefore rewrites them, which adds noise to every later change and review. The files should be brought to the form the formatter produces, leaving every statement, test case and benchmark figure exactly as it behaves today.

The table copy test currently includes "ptf/table/table_copy.h" sorted among the other ptf headers, after gtest and the standard headers. Its Contents struct pads the comments after by_id, by_grp and by_name with an extra space each, several entries in the RefusedTargetsChangeNothing case table are split over two lines where they would fit on one, and the SCOPED_TRACE message and the filename check in WholeFileCopyAndMove are broken at points the formatter would not choose. The copy implementation, the benchmark driver and its helper header, and the page cache header have the same kind of drift: hand-wrapped argument lists, a nested conditional laid out by hand, spawn.h sorted after sqlite3.h, a doubled blank line, and a continuation line in BuildSqlite that does not line up with its opening parenthesis.

This probably comes from edits made without running the formatter, or with a different configuration. Fixing it by hand would leave exactly the same drift to come back, so I run clang-format over each file and take its output, rather than mixing in rewording or refactors. The only change I make to the words is in PtfPageCache, where the trailing comment on hashed_ becomes a full-sentence comment on its own line above the field. The other trailing comments in that class stay where they are.

The include move deserves a second look. Under the Google-style rule the formatter treats "ptf/table/table_copy.h" as the main header of the test and places it first, followed by a blank line. After that, the header has to compile with no includes ahead of it, so I need to check that it pulls in everything it uses itself rather than leaning on gtest or standard headers that used to come first. If it does not, the right fix is to add the missing include to the header, not to move the include back. Sorting sqlite3.h after spawn.h in the benchmark only changes order among system headers and should not matter.

Nothing here may change meaning. The case table in RefusedTargetsChangeNothing must keep every source, target, kind and expected code (5, 36, 2 and the rest) in the same order. The Print format string and its arguments must stay the same, and so must the CopyRecords and CopyWholeFile signatures and the Acquire mode choice between kReadDenyNone and kReadWriteDenyNone. I will read the reformatted wrapping of the nested conditional in MakeSchema closely, so that TEXT, REAL and INTEGER still pair with the same conditions.

No new test is called for. The existing table copy tests and the benchmark should build and behave as they do now. The real check is that running the formatter again over these files changes nothing, and that the test still compiles with table_copy.h included first.